The large-block allocator only maps memory on its own for requests at or above its mapping threshold; anything smaller goes through malloc, where freed memory may stay with the process. The byte store that holds cipher texts of locked items is moving to small, fixed-size blocks. It needs each one handed back to the system the moment its last string goes, so memory falls as items are unlocked one by one. Allocate and release must keep their current behaviour.

Today `PlatformLargeBlock::allocate` picks mmap only when `n >= kMapped`, on Linux, and `release` mirrors that test to choose munmap or free. Size alone decides how a block is held, so a block smaller than `kMapped` can never be mapped. The byte store's blocks are about to drop to `kLargeBlock` at 256 KiB, which is probably below that threshold. Those blocks would land in the malloc heap, and freeing them would not reliably shrink the process. I want a pair of entry points that map any non-zero size, page-rounded through `mappedLength` like the large path, and unmap it on release. Where the system cannot map, they fall back to malloc and free. I then rebuild `allocate` and `release` on top of them, so the mmap code and the `SIZE_MAX / 2` guard live in one place. The mapped-allocate path returns null for zero and for oversized requests.

The catch is that release can no longer infer the kind of block from its size. A 256 KiB mapped block passed to plain `release` would be handed to `free`. So `DLSharedBytes` has to remember that it was mapped, which is what `m_apart` becomes, and call the mapped release with the same `n`. The byte store should ask `isMapped()` rather than compare against `kMapped` before calling `makePresent`. Tests should check that a small mapped block is usable, that it works with `makePresent`, and that it is released cleanly. Zero and huge sizes should give null, and `allocate`/`release` should behave as before on both sides of `kMapped`.